The file-transfer tests for the effects unit have grown into overlapping copies. Separate tests for short writes and for writes that give up use different files, sizes and retry setups. Three more tests check late or held-back answers to a read, each with its own step table and its own checks. The delete/size/flush/disk-free test is a long run of copy-pasted call-and-check pairs. I want these merged into table-driven tests with no loss of coverage. Every failure path should get the same full set of checks, so that a gap in one copy cannot hide a regression.

Two tests cover failed writes today. AShortWriteIsRewrittenFromTheStartUnderTheRetryRule writes 700 bytes to a new B.QF2 and checks the result and how often a step was sent. AWriteThatGivesUpLeavesNoPartialFileUnderItsName overwrites an existing 1300-byte FX.QF2 with retry 0 and checks that no file is left. The refused-chunk case appears in both, with different setups. I will fold them into one Case table with a name, a retry count, a fault that acts on the whole rig, an expected result, and an optional counted step. The fault has to act on the rig because "cut reply" and "late reply" act on the unit, not on the file-system faults. A small helper covers the refused sub-functions. An empty result means the watchdog ends the write: I wait for the first "60 23" send, call clearWaitingBlock, and expect no event. Otherwise I expect exactly one event. Every case now starts from the existing FX.QF2. The end state is then the new data on success and no file at all on failure, so short writes also prove they leave no partial file behind.

Reads have three overlapping tests. ALateReplyIsDroppedRatherThanTakenForTheNextRead delays 0x27 or 0x25. ALateAnswerToAnyStepOfAReadLeavesTheNextReadsWhole delays twelve steps of a two-chunk read, but its first read targets FLST_SEQ.QT2, not the file read next. AStaleAnswerHandedInDuringTheNextReadOfTheFileLeavesItWhole uses lateReplyAt over the fifteen messages of a three-chunk B.QF2 read. The first two are subsets of the third's message list in the "late" form. I will run one loop over held and late, and over that same fifteen-entry list of sub-function and occurrence pairs.

Each run does the same checks either way. The cut read is of the 1300-byte B.QF2, and then B.QF2 and the 90-byte C.QF2 are each read whole. After settling, openFileCount must be 0. The late variant gains the open-file check, and the held variant gains a second read of another file. I use ASSERT_EQ on "read 1" before reading the payload, which replaces the old "if events grew" guard. For the wait I need the "60 xx" function string for a sub-function. UnitRig::fileStep(sub) is meant to give that, and I still need to check that it exists in that form.

The held-reply occurrence needs care. The stale answer lands just before the next read's same message. That occurrence is twice the original, plus one when the held message is the close (0x21) and the cut read held a file open (index 4 or later), because the cut read's own close comes first. This is the old cutRead formula, rewritten. Pacing at 3125 applies only to the held form. The delay is reset to zero after the clear in both forms, which does nothing in the held form.

DeleteLengthFlushAndDiskFree becomes an array of call-and-report pairs checked against next(i) in order, with comments kept. The refusals get a refuse(sub) helper that sets failCount to 2 and code to 9. Before, flush and disk-free set only failCount, and probably inherited code 9 from the earlier delete setting, so their expected reports are unchanged. The final checks stay after the loop: D.QF2 is gone, flushCount is 1, and payload 9 has the disk sizes.

The test names change to match their wider scope. The other test files get similar tightening, such as tuple comparisons and a shared heard/count helper, but nothing in this file depends on them.